The fresh-root setup check has no test for the case where /var/lib/<runs> is a symbolic link rather than a real directory. A symlink there (even one pointing nowhere) should be refused with the usual one-line explanation and a hint to remove it. That refusal needs to be pinned down so it cannot quietly regress.

The test EveryFailureToSetUpGivesTheOneLineAndCiRunsTheCheckHere walks a table of broken setups. Each entry has an optional shell command to run before, an undo command, a lambda that corrupts the state, and the exact one-line message expected. One entry already covers a directory at /var/lib/kRuns owned by a non-root uid with mode 700. Nothing yet covers a symlink standing where that folder should be. I add an entry whose lambda calls fs::create_directory_symlink("/nowhere", var_lib / kRuns), so the link dangles. The expected text describes "a symbolic link of user id 0, mode 777", followed by remove_it.

This only holds if the check inspects the path itself without following it, lstat-style, and reports symlinks with that wording. Following the link would fail on "/nowhere" instead. I still need to confirm the check's description code names symlinks this way. The entry needs no shell commands, so both of those strings stay empty, like the other pure-filesystem cases.